The form scanner header in our test harness is heavier than it needs to be. Its opening comment and member comments say the same things at length, and Form carries members that may no longer earn their place: a mutable overload of Find next to the const one, and an image-button check that duplicates what Submission already reports by throwing. I'd like the header trimmed to a compact, plain-data Form with short comments that still state every behaviour tests rely on. Scanning and submission behaviour should not change.

Today Form is a class whose members are all public: name, action and method each on its own line, plus the controls vector. It has two Find overloads, one returning a mutable Control pointer and one const. It also has HasImageButton, and the setters SetText, SetChecked and Choose, and Submission. Since nothing is private, a struct says the same thing more honestly, and the three strings fit on one declaration. The header comment repeats the scanning rules clause by clause. The comment on SetText states the "throws std::runtime_error" note for every setter, and the comment on Submission gives the field order rules.

I plan to drop the mutable Find and HasImageButton. Setters already find controls by name, and Submission throws when the button is missing, so tests probably reach neither member directly. I still have to search every caller before removing them, and remove their definitions in the implementation file too. Any test that used the mutable Find to poke a control gets rewritten to use SetText, SetChecked or Choose, which mirror what a user does anyway. A test that asked HasImageButton can instead look through controls or expect Submission to throw. I'm keeping the setters and Submission unchanged in signature.

For the comments, I fold the throw note into one sentence covering all three setters, including the missing-option case for Choose. I shorten the Submission rule without losing its content. No button (Enter) posts named controls in document order. A ticked box posts "on" without a VALUE. A select posts its chosen option, else its first. The button posts NAME.x and NAME.y. The header keeps the browser quirks: a nested FORM is ignored, text inputs lose line breaks, and a text area loses its leading line break. The existing form-driving tests should keep passing unchanged; that is the check that behaviour stays the same.